In the mini calendar with its status bar turned on, the status texts are too long for the narrow window. Examples are the sync result and the unreadable-file warning. They spill past the bar or overlap each other. Each visible status text should either fit in its space or end in an ellipsis.

Today SyncPanel builds StatusSync as a plain QLabel set to plain text. A QLabel of that kind asks for the full width of its text, and in a narrow status bar a long sync summary cannot fit. The same applies to Japanese text with counts. So the label either pushes past the bar or lays its text out wider than its contents rect. StatusWarning in DataFileNotices and StatusPanel0 in CalendarPanel have the same weakness. I want one shared label type that draws its text elided to whatever width it is given. It also must not force a wide size hint. The three places then construct that type instead of a QLabel. I could elide the text by hand at each setText call, but that would go stale whenever the bar resizes.

The new label has to keep plain-text behaviour, so the explicit setTextFormat calls become redundant. It should also expose the text it actually draws, so a test can measure it. The test should start the small mode with the status bar, set long texts, and show the warning. For every visible bar child it should check that the child sits inside the bar and that no two children overlap. For labels it should check that the drawn text's advance does not exceed contentsRect().width().